The command layer still uses Underscore_Case names, such as Toggle_Tool_Bar, Offer_Dump, Build_Result_Views and Check_Fukusei on MainCommands, and it calls helpers on the board, the settings store and the search path under the same old style. Other parts of the code base are moving to lowerCamelCase, so the mix makes the API inconsistent and harder to read and search. The wanted outcome is that these command entry points and the helpers they call follow the lowerCamelCase convention. Behaviour stays exactly as it is, and the tests keep passing against the new names.

MainCommands is a set of static entry points: Startup, Activate, the two bar toggles, the dump offer, the result-view builder, Stop and the Fukusei check. Startup opens the settings store through SettingsIo::Open_Store, reads the current directory through SearchPath::Current_Directory and applies the board's startup state through Apply_Startup. The toggles, Offer_Dump, Build_Result_Views and Check_Fukusei all still carry Underscore_Case names. Nothing here is broken. The need is consistency, because neighbouring code such as KIHON is being moved to lowerCamelCase, for example runCommand, endProgram, needsFolding, fitWindow and the mainLeft/mainTop fields.

My plan is a pure rename. The toggles become toggleToolBar and toggleStatusBar, and I also get offerDump, buildResultViews and checkFukusei. In Startup I switch the calls to SettingsIo::openStore, SearchPath::currentDirectory and board.applyStartup, which are renamed in their own files at the same time. Keeping the old names as forwarding aliases could ease the move, but the callers are few and all inside the project, so aliases would only keep the inconsistency alive. I am also leaving some names alone in this pass: Stop, Startup and Activate are single words, and calls like SettingsIo::Restore_Window, Load_Settings, SearchPath::Change_Folder and ListView::Build_List_View are not on this step's list. That part looks uneven and probably deserves a later round.

The header declarations have to change with the definitions, and every caller has to move with them. KIHON passes the toggles as function pointers to toggleBar, so those pointer expressions need the new names, and the signature stays (Workbench&, ViewFrame&, bool) returning bool. Other callers of offerDump, buildResultViews and checkFukusei probably sit in the main window code and still need a look. The compiler catches any that are missed.

Since behaviour must not move, the tests are the guard. tst_CommandBoard exercises applyStartup for the startup row and the busy cases. It drives toggleToolBar and toggleStatusBar in both orders, checking that frame.top goes to 0, that the height grows by 790 and that T_Bar and S_Bar are stored. It also checks that checkFukusei refuses with the "複製のためのパラメータが設定されていません。" message when Param_Count is zero and allows the dialog once it is nonzero. Those tests only need their call sites renamed. Their expectations stay the same, and passing them unchanged is what shows the rename kept behaviour intact.